When the simulator tool is given its own list of byte-map bases, the maps it builds must keep the shapes that the example profiles expect. The first maps should take the default maps' shapes in their order, and any further maps should repeat the first shape. Today the options test checks only a base address, so nothing holds this behaviour in place. The tool should also refuse a negative pause length or a negative late time with a "bad value" reason, so that a mistyped fault setting does not quietly run.

Today the option test passes two bases, "20,2a", and checks only that the second map's base is 0x2A. It never looks at the shape each MapSpec gets. The example profiles depend on the default maps' shapes arriving in order: ignition leading, then fuel correction, then ignition trailing. A custom base list has to keep that order, or the tool produces maps the profiles read wrongly. The parser probably gives each map a shape today, but the test should state which shape goes with which position.

Another approach is to let users write a shape next to each base in --byte-maps. That would change the command-line syntax and make every existing command line longer, when all anyone wants is different addresses. Taking shapes by position from the defaults keeps the flag a plain hex list. The open question is what happens when the list is longer than the defaults. Repeating the first shape is simple, and the first shape is an ignition map, which is a reasonable choice for extra maps. I'll pass five bases, 60 through 70 in steps of 4. That covers all three default positions and two extra maps, so both rules get checked. Comparing the whole list of base and shape pairs at once, rather than one index at a time, catches a missing or extra map too. I need <utility> for std::pair.

The time values for --pause ("N:ms") and --late ("ms") are probably parsed as signed numbers and used without a lower bound. A negative duration has no meaning as a pause or a delay. The parser should refuse it with the same "bad value" reason the other malformed options give. The test adds "3:-1" and "-5" to the refusal table. --wrong-length keeps accepting "-1", because a negative offset is meaningful there, and the first test already checks that.

There are now two --pause rows in the refusal table, so a failure message that names only the flag can't tell them apart. The failure message should also print the value when there is one. This matters because the table also has a row with only a flag and no value, so the message must not index past the end of that list.